Several device models each repeat the same field validation patterns: digits-only phone numbers, exact-length passwords, and fixed-width hex codes. The hints for these are worded inconsistently, and a hexWord field accepts any characters unless the caller adds a pattern. These checks should be defined once, with uniform hints, so every model validates the same way.

Right now FieldDescriptor has only the generic withPattern, so each model writes its own regex and hint. One model keeps kDigits and kDigitsHint constants for phone slots. Another keeps a nine-character hex constant for event codes and writes "[0-9A-F]{4}" by hand for the account number. The ".{6}" password check is copied into two models. Copies like these drift apart, and the hex hints are already worded differently ("four hexadecimal digits" vs "nine characters"). I'll add small chainable helpers on FieldDescriptor: digits-only, exact length n, and n hex digits. The last two build their pattern and hint from the same n, so the two can't disagree.

Because hexWord is always four hex digits, it gets withHexDigits(4) itself. Callers then drop their own pattern. The models switch over, and their local constants and wrappers like adminTel and eventCode go away in favour of builders. The hex class stays uppercase-only, as it is now. Tests should pin the exact pattern and hint strings for a few values of n. They should also check that hexWord rejects lowercase and wrong-length input.